Gene evaluation now runs in blocks of fitness-case rows rather than over every case at once. The gene-value cache is keyed per block as well. Nothing checks yet that evaluating block by block gives exactly what a single block over every case gives. That has to hold bit for bit, including the viability marks and the rejections that show up only in the last block, across caches of every size. I want a differential test that pins this down for case counts around and across the block size. It should cover a last case that rejects trees and one that rejects none.

Evaluation now produces one block of rows at a time. EvaluateParseTrees fills the first block, and HasNextBlock and EvaluateNextBlock move on over the same buffers. Within a block, gene g of chromosome i at case firstCase + k sits at (i * geneCount + g) * caseCount + k, where caseCount means the rows of that block. A chromosome marked non-viable is not evaluated again. The existing differential tests compare one evaluation against the reference walk. When the case count fits in one block, as with the default kBlockRows of 512, that covers the one-block case and nothing more. The later blocks, the carrying of marks across blocks, and the cache entries keyed by block are untested.

I want a test that pins block evaluation to one-block evaluation exactly. One-block evaluation is itself already checked against the reference. The simplest route is to gather a blocked evaluation into the layout of one block over every case. I walk every block and copy the values of chromosomes still viable in it into a full-size array, at the global case index firstCase + k, and I keep the marks as the final block leaves them. I compare the values by bit pattern so that signed zeros and NaN payloads cannot slip through. A chromosome that goes non-viable in a later block has earlier values that were written and are now stale. The comparison ignores them because only the expected marks decide what gets compared.

Blocks are chosen by constructing GeneValueCache with a row count. I use 8 rows for the blocked runs and caseCount rows for the one-block run. Case counts of 1, 7, 8, 9, 16, 17 and 41 cover fewer rows than a block, exactly one block, one block plus one row, two exact blocks and several blocks with a partial tail. The expected number of blocks is the ceiling of caseCount over 8. The inputs are benign values of a, except for the last case. That one is 2.0, which rejects nothing, or 0, NaN or infinity, so that rejections can happen only in the final block. This is the edge where marks have to change late and earlier values must be ignored.

The cache matters because entries are now keyed by gene and block. I use three caches. One is unbounded. One has a budget of four entries, where an entry is the key, the rows and the header in doubles, so that slots are taken over both within a block and between blocks. One is given zero bytes and keeps nothing. Each cache serves six generations of random populations, so reuse across generations gets exercised. I also check that the small cache ends up with four slots and the empty one with none. That confirms the budget actually forced eviction and did not quietly grow. I also assert that BlockRowsFor gives min(8, caseCount), so the block size I assume is the one in use.

The one-block result is also run through ExpectSameEvaluation against the reference. This keeps the comparison chain anchored, and I stop at the first fatal failure so as not to pile up output.

Finally, the tally has to show both viable and rejected chromosomes, so the test cannot pass trivially. A fitness-level counterpart in another test file scores every measure with different block sizes. This test stays at the level of the gene values.